When a report is saved as an Excel workbook, the window gives no sign of progress and looks frozen until the export finishes. The employee overtime form should show a progress bar during the export and reset it to empty afterwards. The report run's existing bar should also keep the window repainting while it works.

Today SaveReportAsWorkbook only shows a wait cursor around ExportWorkbook, and nothing updates the screen while the sheet is built. The overview form already has a progress lambda for progressBar2_ that sets the range and value. It never lets the event loop run, though, so the bar probably barely repaints. I'll move that logic into a shared BarProgress helper in the output header. It sets range and value and calls processEvents with ExcludeUserInputEvents, so the window repaints while clicks wait until the work is done. The same helper serves both the report run and the export.

SaveReportAsWorkbook gets an optional QProgressBar*, defaulting to nullptr, so other forms calling it don't change. When the pointer is null it passes an empty ExportProgress. After the export, successful or not, it sets the bar back to 0. The form needs a second bar, progressBar1_, stacked under progressBar2_. A test should check that the bar ends at 0 and that a null bar is handled without a crash.